The map core tests include a check that switches the whole process's numeric locale to German. On machines without that locale it is always skipped, and it can leave the process in a bad state. The suite should stop depending on installed locales and global locale state.

Right now `positionsIgnoreTheLocale` saves the `LC_NUMERIC` setting. It then calls `std::setlocale` with "de_DE.UTF-8" and calls `QSKIP` if that returns null. Next it computes `markerPosition({37.5, 127.25})`, restores the locale and compares the latitude to "37.500000". The value depends on what the machine has installed, so on many build hosts the test only ever skips and covers nothing. It also changes process-global C locale state in the middle of a Qt test run. And unlike `markerPositions`, it reads `position->latitude` without first checking `QVERIFY(position)`. An empty result would be dereferenced instead of reported as a failure.

I am removing the test, its slot declaration and the now-unused `<clocale>` include. I am not trying to harden it, because any version still depends on an optional system locale. That the page's numbers don't follow the user locale is probably better guaranteed in the formatting code itself, or checked somewhere that doesn't touch global state. That still needs a look. `markerPositions` stays and keeps pinning the exact text of the formatted coordinates.